Each dialog's test that every Tab-reachable control is named repeats the same boilerplate: fetch position, name and role from the data row, build the dialog, then call the shared check. This is duplicated in the KelvaraDisplay and KelvaraSelection tests. I want each test body to be a single call so the tests stay consistent and a new dialog is easy to cover.

Right now verifyAnnounced takes a dialog pointer, a position, a name and a role. It walks tabChain and collects each control's accessible name and role. Every caller first does three QFETCH calls for "position", "name" and "role", then constructs its dialog on the stack, then passes everything in. The shared helper already defines what the check means, so the fetching and the construction really belong there as well.

I'll make verifyAnnounced a template on the dialog class and have it do the QFETCHes and default-construct the dialog itself. Then tst_KelvaraDisplay::shouldNameEveryControl and tst_KelvaraSelection::shouldNameEveryControl both become verifyAnnounced<Dialog>(). QFETCH only works inside a data-driven test function, so the helper has to be called from one. Its comment must say this and name the columns the row needs. The dialog must also be default-constructible. The assertions stay the same, and the existing _data rows go on pinning them down.